Grid editors reach the program's one edit state (the cell being typed into and its number text) through a free function from a shared header. This acts as a hidden global. Tests cannot give a window its own state, and a window built on its own shares state with everything else. Editors should get the edit state from the services object they are given.

Right now Tffdmomenty::Edycja calls the free StanEdycji() from stanedycji.h and passes it to edytuj_tekst and edytuj_liczbe for the name and minutes columns. Tffdrejon and Tffdnaucz do the same, including the check that clears x when a sort happens under an owned edit. That global is the same kind of thing the dialogs used to be. Those now move away from a swappable global pointer toward an object that TProgram receives. I want the edit state to follow that pattern. TUslugiOkna is already what every window gets, so I add a pure virtual StanEdycji() returning TStanEdycji&. TProgram owns a stanEdycji_ member and returns it. The test services class owns its own state too.

In this editor the change is small. I drop the stanedycji.h include and call uslugi_.StanEdycji() in both edit calls. The rest stays as is: NaWierszach copying to the selected rows, the kMaksNazwy and kMaksMinut limits, and setting Zmieniony. Other callers of the free function probably need to be swept as well. A test should build the window with the test services and check that typing a number lands in that object's state.